`glyvant install` reports only as human-readable lines: "installed NAME: target" on stdout and "cannot install …" on stderr. A script that installs a batch of fonts has to scrape that text to learn which files went where, which ones failed and why. I want a JSON output mode for install that gives one record per file and totals for the batch, with the exit codes kept as they are. Install also parses its own options and keeps its own usage text. It should accept and reject arguments the same way as uninstall, archive, load and unload.

Today `RunInstallCommand` receives a raw vector of strings and hands it to a local `ParseArguments`. That function handles `--`, `--overwrite`, and `--mode` in both its separate and `=` forms. It maps leave, fonts and folder to an `InstallMode`, with folder taking the next argument as a directory. It rejects unknown options and empty file lists, and checks that the install folder exists. Any error goes to stderr with `kUsage`, and the command returns 2. After that, each file is checked, read, and installed. Successes print one plain line and failures print to stderr.

Uninstall, archive, load and unload each carry a near-copy of this loop, and I am moving all of them onto a shared parsed-arguments object in the same pass. Install therefore stops parsing for itself. It reads `Value("--mode")`, the trailing folder through `Extra("--mode")`, `Has("--overwrite")`, `json()` and `operands()`. What stays local is the check that only the command can make: whether the chosen folder is usable. That check goes through `UsageError`, so the message is formatted the same way as other usage errors. Because the shared layer probably already validates the mode word and requires at least one operand, `ModeOf` can be a plain mapping. It treats an empty value as the default, the Fonts folder. I need to confirm that the shared layer really rejects unknown mode words. Otherwise a typo would quietly fall back to the Fonts folder.

For the output, I considered printing a JSON line per file as the loop runs. I prefer a single object: a `fonts` array, followed by `done` and `failed` counts. A caller then parses one document and gets the totals without counting. Every entry has the same keys: `path`, `fontName`, `installed`, `target`, `metricsTarget`, `valueName` and `error`. Absent values are written as null rather than left out, so consumers never need to test whether a key exists. The paths are written through the writer's path helper, which probably copes with names that are not clean text better than a plain string would.

The edge cases come mostly from the failure paths. Failures found before a font record exists, such as a bad path or an unreadable font, pass an empty name, so `fontName` is null in those entries. Later failures carry `record->FontName`. Failure entries are recorded into the writer every time, but printed only in JSON mode. The stderr message stays in both modes, so a terminal user still sees why a file failed. On success, JSON mode skips the plain line. An empty `metricsTarget` or `valueName` becomes null. `BroadcastFontChange` still runs whenever something was installed, and the exit code stays 1 if anything failed.

Beyond install, uninstall, archive and load/unload move to the same arguments object and gain JSON output. Archive suppresses its "added" lines in JSON mode. Load and unload keep a per-argument record so they can report each file in order. The dispatcher that calls these commands has to build the arguments object and declare each command's options and operand rules. That includes `--mode` taking an extra value after folder, and archive needing at least two operands. This is where I need to be careful, because archive now reads `paths.front()` without checking that the list is non-empty.

Tests should cover several cases. JSON output for a batch that mixes an installed font, an unreadable file, and an existing target without `--overwrite` should give the right nulls, `installed` flags, `done` and `failed` counts, and exit code 1. Plain output should stay the same line for line. `--mode folder` with a missing directory should still be a usage error. `--mode leave` should produce a `target` of whatever `placed.target` holds.